Building a pillar model is slower and heavier than it needs to be. The tool clones the whole input model before the build, then runs the plan-view decimation a second time afterwards just to draw the two plan-view pictures and count pillars and triangles. The pictures are always written, whether or not anyone wants them. The validation, horizon measurement and file writing after the build print no progress lines. I want the pictures to be optional, with no second pass and no full-model copy. Every step after the build should get its own timed line. The summary should stay the same.

Today `build_pillar_model` keeps a full `clone()` of the input model because the build rewrites `input.model` in place. After `run_build` returns the slice collections, it calls `replay_plan_view_decimation` on that clone to produce the before and after pictures. The same call also supplies the plan-view statistics and the surface groups order. `fill_summary` then reads the clone for polygon counts, surface names and `horizon_distances`. That means the plan view is built and decimated twice, and a whole model sits in memory only so a few figures can be taken from it. `check_build_outputs` also demands that both picture paths are writable, even though nobody asked for pictures.

The builder already computes the plan view at both stages, so the cheapest fix is to watch it rather than repeat it. I'll register a callback with `observe_plan_view`. At each `PlanViewStage` it stores `plan_view_statistics` of the background surface and, only when `settings.pictures` is set, the SVG text from `plan_view_svg` with the pillar vertices marked. The surface groups order then comes straight from `builder.surface_groups_order()` after `build`. `run_build` returns one outcome carrying the slices, the groups and both stage records, and `replay_plan_view_decimation` is no longer needed here.

For the input side I'll take only what the summary uses, before the build: the surface polygon counts, a map from surface id to name, and the kept horizons from `keep_input_horizons`. `horizon_distances` then has to accept those kept horizons instead of a whole original model. That means its file changes too, so it copies each horizon surface mesh itself rather than tracing against the full input model. Surface groups take their names from the map, because those ids belong to the input. Slices take theirs from the rebuilt model, as before. I'll split `fill_summary` into a counting part and a collections part, because validation and horizon measuring now get their own progress stages after them.

On progress: the "Building the pillar model of" line moves up into `build_pillar_model`, so that "Keeping the input's horizons" prints under it before the plan-view stage. After "built in", one `StageProgress` walks through validating, measuring the horizons, writing the pictures (only when they're wanted) and writing the model file. When the inspection finds issues or the build throws, nothing is written, just as now. The input record is simply discarded. The picture writability check only happens when pictures are on. A `TessarkException` while writing a picture becomes a `UsageError` that names the path. `report.files` lists the pictures only when written, and puts the rebuilt model first either way.

One subtlety: the observer is called during `is_model_construction_possible` and during `build`. Each stage record is overwritten by the latest call, so the after-decimation figures match what the build actually kept. The pillar count still comes from the after-decimation vertex count, as before.

Tests should check that every timed line appears in order. That covers "Keeping the input's horizons" ahead of the builder's stages, then the four post-build steps after "built in". Since those steps can run long, a line may end in " s" as well as " ms". Another test should run without pictures and confirm that only the model file is written and listed, with the same summary figures as a run with pictures.